The C++ sources do not follow one consistent layout. Constructor initializers, long wrapped expressions, access specifiers and include groups are laid out differently from file to file. I want one uniform style across the project, with no change in behaviour, so that future diffs show only real changes.

Right now the `BatchProgress` constructor packs `total_` and `terminal_` onto one initializer line and leaves `start_` on the next. In `Draw`, the `duration_cast` that computes `seconds` is wrapped with deep, hand-aligned continuation indents. Other files vary too. The class header puts `public:` and `private:` flush left. Some long calls run past the usual width. Include groups are ordered and separated inconsistently.

Fixing these one at a time would drift again, so I mean to apply one formatter style to every file in a single pass. That means one initializer per line, wrapping at the column limit, access specifiers indented by two, and a fixed include order. Nothing here should alter semantics. I still need to build and check two things: that moving `<gtest/gtest.h>` ahead of the Qt headers compiles cleanly, and that the reflowed string literals are byte-identical. The existing tests should pass unchanged. A formatting check run over the tree should then report no differences.